A printer that normally answers status requests gets marked as silent after one late or missed answer. From then on it is never asked again until it is reconnected, so we lose status reporting for a working printer. Only a printer that has never answered since it was connected should be treated as silent.

Today status_of asks the printer for its status, and if no answer comes within the bound it calls SilentPrinters::remember. After that, contains reports the device as silent, and later reads skip the request until forget runs on reconnect. The serial test pins this down: after one nil answer the path counts as silent, and even with kAllQuiet restored it still reads nothing. That is wrong for a printer that speaks status and was only slow once. I want SilentPrinters to keep two sets. One holds devices that have answered at least once; the other holds devices that have only ever been silent. A record(device, answered) call replaces remember: an answer goes into heard_, and a silence counts only if the device was never heard. forget clears both sets, so a reconnected printer starts fresh.

I prefer this to a count of misses because "never answered since connect" is the real meaning of silent, and it still costs nothing for printers that truly don't answer. Tests should check that a heard device is not written off by a later silence, that after forget a single silence marks it silent again, and that the serial test now gets a PrinterStatus once answers return. The request count rises because the printer keeps being asked.